When a screen reader or other assistive technology toggles one of the puzzle's check boxes, the box's tick changes but nothing else happens. Free-move mode does not show the blank tile, and hiding labels does nothing. A toggle from assistive technology should have the same effect as a click.

Today TCheckBox wires OnClick to QCheckBox::clicked. Mouse and keyboard activation both emit clicked, but the toggle action from the accessibility interface probably only changes the check state, so it emits toggled and never clicked. The game's handlers for CheckBox3 (free-move, blank tile) and CheckBox1 (Label3 visibility) therefore never run. I will connect to toggled instead, so every change of state reaches OnClick through Dispatch. The catch is that toggled also fires when our own code calls SetChecked. That would make programmatic updates re-enter the handlers. So SetChecked sets a settingChecked_ guard around setChecked, and the lambda skips dispatch while the guard is set. I will also update the header comment to say that assistive technology counts as a toggle and that SetChecked raises none.

The test drives the accessible toggle action on CheckBox3 twice. It checks that the box is checked and the blank tile visible, then that both are undone. It then does the same on CheckBox1, checking that Label3 hides and then reappears. It should first check that the action names include toggleAction.